Seeds found early in the campaign, before the occasional beyond-4-GiB phone file existed, no longer replay the scenario they were found with, because generation now draws differently. Those recorded seeds should again reproduce their original scenarios, while new draws keep big files.

Right now `draw` builds the phone tree with `drawTree`, then always calls `draw.chance(3)` to decide whether to append a sparse file of 4 GiB plus `between(1, 1 << 20)` bytes. That call probably consumes randomness from `Draw` every time, whether or not a file is added. So everything drawn afterwards, starting with what follows the `src` node in the local tree, is shifted compared with the first version that had no such step. An early seed therefore gives a different scenario. Changing the seed format or keeping a second generator would be heavier than needed. A flag on `draw` is enough if it skips the chance call itself, not just its result.

So `bigFiles` has to be tested before `draw.chance(3)` in the condition, so that the short circuit leaves the random stream alone. The header gives it a default of true, so current callers and current seeds behave exactly as now. Whatever replays the earliest seeds still needs to pass false, and I'll check where that happens. A test should show that `draw(seed)` is unchanged for current seeds. It should also show that `draw(seed, false)` never contains a phone node of 4 GiB or more and reproduces a known early seed's scenario.